Reading a rules file should never hang or stall a run. Today a FIFO sitting where a rules file is expected can block the run, and on Windows an editor holding the file open can stop it. Rules files should be read whole, following links, only when they are regular files and not larger than a given limit. Anything else should count as unreadable.

I want one platform call for this, `ReadFile(Path, Bytes, Most)`, declared on `Platform` next to `IdentityOf`. Each platform then handles its own traps, and the fake can serve contents from a plain map. How callers read rules files today, and where they would switch to this, still needs a look. On POSIX I open with O_NONBLOCK so that opening a FIFO cannot wait for a writer. Then I fstat the descriptor itself rather than the path, reject anything that is not S_ISREG, and reject a size above Most. The read loop retries on EINTR. It checks the limit again as it appends, because the file may grow between the fstat and the read. Open follows links, which matches "through links".

On Windows I open with `kShareAll` so an editor's handle neither blocks me nor is blocked by me. I require FILE_TYPE_DISK and apply the same size checks, before and during the read. Tests against the fake should pin down three things: a missing path gives false, contents larger than Most give false, and contents exactly at Most come back intact.